Loading a large pool spends noticeable time and memory maintaining the Fenwick tree of live counts on every append, even though most pools never have an entry removed. Loading and appending should stay cheap until removal is actually used, with lookups and removals behaving exactly as before.

Right now Pool::append pushes a tree node for every entry. It sums the nodes covering the slot's range, and it seeds tree_ with an unused index-0 entry on the first append. reserve also grows tree_ alongside offsets_. Yet until something is removed, positions equal slots, so the tree carries no information. Only removed_ is already lazy: it is empty until the first removal. I want tree_ to follow the same rule, empty until the first removal. On that removal a new buildTree fills it in one pass. With every slot live, node i is just lowbit(i). The same pass sizes removed_ to (n+63)/64 words. After that, append keeps both structures up to date as it does today.

Several other places follow from this. removeAt calls buildTree when tree_ is empty, instead of assigning removed_ itself. append now updates live_ and liveBytes_ before its early return. reserve grows tree_ only once it exists. append's removed_ growth no longer needs its emptiness check. slotOf probably has to return the position directly while tree_ is empty, and that still needs a look. clear and shrinkToFit need a check that they empty tree_ and removed_ together. Tests should append across a 64-slot boundary, remove, append more, then remove again, and compare entryAt and the counts against a simple model.